Byte-order handling across the codebase is scattered and inconsistent. Decoders assemble big-endian words with hand-written shift-and-or expressions, some places call a compiler builtin to swap bytes, and others loop over bytes one at a time. This repetition is easy to get wrong, since operator precedence and the widening casts have to be right at every site, and it hides what each line means. The QuickTime graphics decoder is one such place. I want every big- and little-endian load, store and swap to go through one shared helper, so each use reads as intent and decoding stays exactly as it is.

In this decoder, three routines turn raw input bytes into selector words. twoColors reads two bytes and builds a 16-bit value from word[0] shifted left by 8, ORed with word[1]. fourColors builds a 32-bit value from four bytes with explicit uint32_t casts and shifts of 24, 16 and 8. eightColors reads six bytes and builds three 16-bit values a, b and c. These are big-endian loads written out by hand. They are correct, but they repeat a pattern that now lives in many other decoders. Each copy depends on getting the casts and precedence right, and the reader has to work out from the shifts what the line is doing.

The project gets a shared Endian header with loadBE16 and loadBE32, so I include it here and call those in place of the shift expressions. loadBE16 takes w.data(), w.data() + 2 and w.data() + 4 for a, b and c. I am keeping the bytes<N>() reads and the Block and selector logic as they are. Only the way the integer is assembled changes. I am not reinterpreting the buffer with memcpy and a local swap, because that would bring back the builtin and host-order assumptions the helper is meant to hide. The Cinepak, RoadPizza and Targa decoders and the other sites get the same treatment in this pass, and the generic ByteReader load routes widths 2, 3, 4 and 8 through the helper too.

The main risk is width and sign. loadBE16 has to give a value with no sign extension in unsigned and uint32_t, because the groups math in eightColors masks with 0xFFF0 and shifts left by 8. The existing tests should decode the same sample blocks to identical pixels. A focused test should pin selector ordering, with MSB first, for two-, four- and eight-colour blocks, and should use high bytes like 0xFF to catch any sign extension.